Saving state spends too much time in its hot loop. Every weak-reference member and every array member goes through an out-of-line call just to read the weak reference's target, or the array's element pointer and count, and there that call costs about as much as the read itself. I want those reads to be cheap enough for the hot path. They must return exactly what the calls return today for every kind of value, including arrays that have grown and moved their elements and weak references whose target has died. Saved bytes must not change.

Today the writer reads a weak reference's target with raw_weakref_target, and an array's stored elements and count with raw_array_elements. Both are ordinary functions in another translation unit, presumably so the writer doesn't depend on the VM's internal class definitions. The writer calls them in the inner loops: in is_null_member, in the weakref case of the scalar member writer, and in the array path before it decides whether to fall back to write_array. Each call does almost nothing, so the call overhead is the cost.

Including the VM's internal headers in the writer would pull those class definitions into hot code I'd rather keep separate. Instead I'll find the byte offsets of the weak reference's _obj, the array's _values._vals, and its count, once per process. I'll do it from a live array of three nulls and a weak reference to it. The count is assumed to follow the element pointer at pointer size. Then I'll check the offsets on those same objects: the count reads 3, the element pointer equals the address of element 0, and the target is an OT_ARRAY pointing at that array. If any check fails, valid stays false and the inline overloads fall back to the existing functions, so a VM built with a different layout still works correctly. The inline overloads take the layout, check the type tag themselves, and memcpy from the computed offsets, which avoids aliasing trouble. The layout is a function-local static, computed on first use.

Edge cases: an array that grew has reallocated its storage, so its element pointer has moved. Reading the pointer field at the time of the read handles that, which is why I store offsets and never cache pointers. A weak reference whose target died has its _obj set to null, presumably by the VM, so the inline read gives OT_NULL, as the call does. is_null_member relies on this so that a restored state saves the same bytes. Empty arrays may have a null or arbitrary element pointer, so a test should compare pointers only when the count is positive.

Other changes needed: the writer keeps a const copy of the layout in a member initialized from raw_layout(g_vm) and passes it through Lookups, so the hot loops hold it alongside the index views. is_null_member stops being static because it now reads layout_. The header needs <cstring> for memcpy.

The test should build a mixed array: null, integer, float, string, bool, an instance, arrays of several sizes, a table, weak references to a temporary, to an object that is then released, and to an array. It also needs an array grown to 100 elements and a weak reference to a live instance. It should read the elements as stored, which keeps weak references as weak references, and check that for each one the inline and called reads agree on success, type, and payload or count and pointer. Finally it should pin the specific cases: the dead target reads as null, the live one as an instance, and the grown array has 100 elements with 99 last.